Every audio decode call is handed a stream-id signal, and every decoder ignores it. The only listener, StreamDecoder, merely logs the id. Tidy this dead plumbing out so the decoder interface says only what decoders really use. The stream decoder should also depend on the playback display rather than the dialog header, and the buffer sizes should be named once instead of repeated as literals.

In checkFlow I build a fresh SigC::Signal1<void, unsigned int> on each pass, connect it to newAudioStreamIdFound and pass its address to audioDecoder->decode. The MP3, AAC and Ogg decoders all leave that parameter unnamed, so nothing ever fires it, and newAudioStreamIdFound only prints a debug line. So I pay for a signal and a slot connection on every decode for nothing. I'm dropping the parameter from the pure virtual decode in eAudioDecoder, from every override (including the content-type dispatcher, which only forwards it, and the scripted test decoder), and from this call site. I'm removing newAudioStreamIdFound along with it. Keeping the parameter and passing null would leave a misleading hook in place.

In the same pass I'm switching the include from quenlo_dialog.h to playback_display.h, because StreamDecoder now holds a PlaybackDisplay pointer. Decoding behaviour should not change: the minimumInput gate and the produced accounting stay as they are. The existing scripted-decoder tests, once adjusted to the new signature, should still pass and still record calls and lastLimit.